Some test files are not laid out the way the project's formatter would leave them. Hand-packed initializer tables, hand-aligned trailing comments, split string literals and lambda spacing all differ from what the formatter produces. The result is noisy formatting churn whenever someone runs the formatter, and formatting checks fail. These files should match the formatter's output exactly, with no change to what the tests check.

In this file, the numbers table in the FieldsTrimmingAndNumbers test is wrapped by hand over two lines. The formatter wants it as one line, which fits under the column limit it uses. In the cutToBytes case table, the trailing comments are aligned to a column picked by hand, but one entry is longer than the rest: the four-byte emoji case that keeps "a" plus the emoji. The formatter aligns every comment in the block to the column after that longest entry, so the shorter entries' comments have to move right. Nothing about the values or the expectations changes. leadingNumber still clamps to 2147483647 and -2147483648, and cutToBytes still keeps whole characters only.

Other test files need the same kind of cleanup. Packed multi-column case tables become one entry per line. Literals split with adjacent strings like "\xFF" "A" get broken across lines the way the formatter insists. That split is there so a hex escape does not swallow the following letter, so the pieces must stay separate literals and must not be merged. Comment columns in struct members get realigned, and "[] ()" becomes "[]()". I won't fight the formatter with off/on markers, because the tables stay readable. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.